Choosing a named pipe (FIFO) in the file chooser, for Import SMF or for Load Tone, should not hang the editor. A program that opens such a path and reads from it can wait forever for a writer, and the user then gets no message and no working window. The wanted behaviour is that each of the two imports refuses a FIFO at once with its usual import error message. After that message is dismissed, the editor should still respond, for example to notes added on the grid, and should still quit cleanly through the quit question.

The end-to-end suite already drives the real program connected to a card. The existing case shows the helpers I have to work with: start the program, wait for the main window, click buttons, type keys into an alert, and check for a note on the grid with WaitForNote. Nothing in the suite covers a special file chosen in place of a regular one. If either import opens the path and then reads, it probably blocks on the FIFO and never returns. The fix in the import code is to check what kind of path it is before opening it, and to report anything that is not a regular file through the error path that already exists. That part lives in other files and still needs a look. What I can settle here is the test that pins the behaviour down.

I put both imports in one test as a small table of cases: a name, a button and a note. "x.mid" goes with kImportSmf and kSnare, and "x.wav" goes with kToneLoad and kKick. For each case I make the FIFO with mkfifo under the program's root, which needs sys/stat.h, and pick it through ChooseFile. SCOPED_TRACE labels each failure with the case it came from. A blocked program shows no message at all, so the assertion I rely on is simply that an alert titled "QX-410TR Rhythm Editor" shows up within 60 seconds. There is a wrinkle. The tone's message is tall, and the main window may share that title, so I filter the visible windows by height and take the first one shorter than 300 pixels. I think this matches the import message, but I should confirm it on the tone path.

After pressing Return I wait for the message to close. I then double-click a grid cell at step 48 for the case's note and expect the note to appear, and IsRunning confirms the process is still alive. Using a different note per case means the second check does not pass just because of the first note.

Finally I quit with ctrl+q and answer the quit question by clicking in its lower-left quarter, as I expect that button to sit there. The test expects exit code 0, which shows the program quits cleanly through the quit question.